Scanning a long series for the one- and two-candle patterns (the dojis, takuri, hammer, hanging man, inverted hammer, shooting star, doji star, harami, harami cross, counterattack, dark cloud cover, piercing) costs more than it should. Every bar pays for every condition of every pattern, even though nearly all bars fail on one or two cheap checks. I want these scans to run faster on ordinary data, where matches are rare. Every returned code must stay exactly the same, bar for bar. The same treatment is wanted for the comparable patterns in the other pattern groups.

Right now each `test` builds one `all(...)` over every condition of its pattern and hands it to `code_if`. `all` and `any` evaluate every argument and combine them with a bitwise fold. The reason, per the helper's comment, is that each condition is close to a coin toss, so one jump on the combined result predicts better than one jump per condition. That keeps branches predictable, but it means every bar computes everything. That includes the previous bar's body against `avg[0]`, `two_candle::hammer_shape`, the comparison with the previous low or high, and the penetration arithmetic in DARKCLOUDCOVER and PIERCING. On ordinary bars almost none of this work can change the result.

My plan is to put a cheap pre-filter in front of each full test. I pick two or three conditions that most bars fail: the doji body with the short shadow, the two shadows of a hammer, the gap and the long upper shadow of an inverted hammer or shooting star, the colours and the opening beyond the previous range for piercing and dark cloud cover, and the colours and the closes for counterattack. If that subset fails, I return 0 at once. The subset almost always fails, so this one branch goes the same way on nearly every bar and stays well predicted. I keep the subset inside `all`/`any` rather than switching to `&&`. With `&&` the compiler would emit one jump per condition, which is exactly what the helpers are meant to avoid. The helper file gets an empty-asm `opaque` barrier for the same reason, so the fold cannot be split back apart. I leave the full condition below the guard untouched and do not try to drop the terms the guard already covers. That keeps the full test correct on its own and makes each guard easy to audit.

The key rule is that every guard must be implied by the full condition it protects. Then a rejected bar could never have matched, and the returned codes cannot change. For the dojis, takuri, doji star, harami, harami cross, counterattack, dark cloud cover and piercing, the guard terms appear verbatim in the final `all`, with the same `<`, `<=` and `avg` indices. For HAMMER, HANGINGMAN, INVERTEDHAMMER and SHOOTINGSTAR the guard restates shadow terms that are only inside `hammer_shape` and `inverted_hammer_shape`. I still need to read those helpers to confirm they compare `lower_shadow > avg[1]` and `upper_shadow < avg[2]` (or `upper_shadow > avg[1]`), with those exact strictnesses. If either helper uses a different operator or index, the guard would wrongly reject real matches.

NaN inputs are another edge. Comparisons with NaN are false both in the guard and in the full condition, so wherever a NaN rejects a bar in the guard it rejects it in the full condition too, and the bar gets the same 0. Bars sitting exactly on a threshold must land the same in both places, which holds as long as the operators match.

The same guard goes into the other pattern groups: RICKSHAWMAN, the gap patterns, `kicking_pair`, the neck and thrusting patterns, separating lines and three inside. Each needs the same subset check. `kicking_pair` returns `false` rather than 0, so its early exit has to follow that.

A test should run every touched pattern over long random series and over hand-built bars, and compare its codes against the full condition evaluated alone. The bars need to include ones that pass the guard but fail a later term, exact-threshold values for each `<` versus `<=`, NaN prices, and real matches in both directions for doji star, counterattack and harami, so the signed codes are checked too.